When a write is refused because the target is read-only, or for a similar reason, the error message names the file by its raw host path. Other file failures name it the way the board does (C:\DAT\BBS.LOG). Refusal messages should use the board's name too, so the sysop sees one consistent name for the same file.

Today `refusalText` takes the host path and puts it straight into every message, for example "Permission denied: <host path> is read-only". Elsewhere, failure messages for reading, opening, locking and scanning are being moved to `plat::boardPath`, so the file appears as the sysop knows it. A refusal that shows a Unix path next to a read error that shows C:\DAT\... is confusing. I want the conversion done once, inside `refusalText`. That way every case in the switch gets it, and no caller can forget to convert first. I keep the local name `hostPath` for the converted value so the case lines stay as they are, and rename the parameter to `host`.

Edge case: a folder that no drive maps probably falls back to its host path, as the updated header-scan test expects. A test should check that a refused write on a mapped file reports the drive-letter form.